A hand-edited preferences file can hold a corner radius far beyond what the settings allow, and the corners module currently draws it literally. Corners should be drawn at the nearest bound of the radius's range, while the stored value stays as written. Smoothness should also be drawn at its nearest bound, as it already is.

Right now `CornersModule::apply` reads `store.cornersRadius()` raw. It tears down when that is zero or below and otherwise uses it directly as R. A radius like 10000 therefore produces an absurd path. Smoothness already gets clamped by hand with `std::clamp` after a one-time log. The other modules (dim, pane blur) are moving to the setting's own `clamped()` accessor, so I want the corners module to use `cornersRadius.clamped()` for both the teardown check and R. It should also use `cornersSmoothness.clamped()` in place of its private clamp, keeping the warning log. Reading through the setting leaves the stored value alone, which is better than writing a corrected value back into the file. The header comment should say the radius acts at the nearest bound.

The new test sets the radius and smoothness together and runs the pending loop. It checks that the store still returns the radius that was written and that both windows' paths match `expectedPath` with the drawn values. The cases are 10000 with 60 drawn as 80 and 0.6, 81 with -40 drawn as 80 and 0, and 80 with 60, which is in range and drawn unchanged. The upper bound of 80 comes from the test's expectations.